When an import run fails, the console often tells the user only that it failed and gives the return code. When logging is off, goes to a file, or is set below the error level, the actual reason never reaches them. That reason might be an unreadable configuration file, a missing data source, or an error from the engine or registry. "Unable to load data source" also gives no explanation. A failed run should end with a line that names the first thing that went wrong, whatever the log settings. That way users can fix the problem without rerunning with more logging.

Today `SetupLogging` tries to open the configuration. If that fails, it quietly falls back to defaults and records nothing. When the level is zero or the `Logger` cannot be created, it returns before anything is hooked up, so engine errors sent through `VyrLogRelay` go nowhere. `ImportLogLine` only writes lines to the file, the console and, as a service, the event log. The end of the run in the caller logs "failed with return code" only when a logger exists above level zero. So the reason for a failure is available only to someone who already turned logging up.

I want one process-wide slot that holds the first failure cause, guarded by a mutex. The background indexing thread logs as well, so the lock is needed. Several places feed the slot:
- The configuration branch, when the config cannot be read. I reopen the path with `fopen` only to get an `errno` for the message. If the open succeeds, the file exists but could not be used, and I leave the `strerror` suffix off.
- `VyrLogRelay`, for levels 1 and 2, which are probably error and fatal.
- `ImportLogLine`, for lines that carry an "  ERROR] " or "  FATAL] " marker. These cover errors from the framework and registry that probably do not pass through the relay. I strip trailing CR and LF from them.

Reading the log file back at the end would not work, because with logging off there is no file. When logging is off or `Logger_New` fails, I still register the relay at level 2 with a null user. The relay then has to return after noting the cause when the logger is null, instead of dereferencing it. The first cause wins, because later errors are usually consequences of it. A caller can still force a replacement, which `RunImport` needs for the missing data source case.

Other places need changes too. `RunImport` should add the cause to its load failure message and mark that it showed it. It should also note a cause itself when the engine cannot be created. The final line in the caller should fall back to `VyrGetLastError` when no cause was noted. It should print to stderr unless the logger already puts error lines on the console, and not print a second time after the load failure message.

Tests should cover these cases:
- A bad config path with logging off gives a stderr line that quotes the path and the system error text.
- A run without a data source names the missing data source even if an earlier cause was noted.
- Two errors from different threads leave the first one in place.
- A failed load prints the cause once, not twice.
- A relay call with a null logger records the text and does not crash.